The array search runs the full calculation for every candidate array, and that is slow. I want a quick, cheap estimate of pass 1 that is good enough to rank arrays, so that only arrays that could matter get a full calculation. The results shown to users must stay exactly what the full calculation gives.

Today `runCalculation` finds pass 1's feed pressure by 0.5 psi steps from the search's start pressure, which can take many iterations for each array. I add an estimate, `estimatePass1Run`. It uses a few secant steps on permeate flow to find the pressure, then runs the real pass-1 search from the grid point one step before the last grid point short of that root, so it ends on the same point of the 0.5 psi grid. The element values still differ slightly, so its figures are only close. That is why nothing shown to a user may come from it, unless `exact` is set. `exact` means the run stopped in its first iteration, which is the full search's own, so the full calculation stops there with the same status and message.

The edge cases are these. The tolerance may already be met at the start. The secant slope may be non-positive. The root may lie below the start, where the grid offset has to round the other way. The array search also needs the run inputs without running the calculation, so `calculate` probably has to be split. A test should pin down that an `exact` estimate matches `runCalculation`'s status and message. It should also show that on the example searches the estimated pressure, TDS and limit values stay inside the margins the ranking relies on.